When a camera's producer quits, an open camera channel keeps hanging on to it. It never notices the producer is gone and never picks up a new producer that appears later. Cameras should notice a producer that announced itself and has since gone away, so the channel can be closed and looked for again.

Today OpenObjects tries the session pair and then the global pair, maps the view, and then looks at the mapped region. Nothing records which namespace the objects came from. Nothing checks whether the producer library's owner marker still exists. I need a cheap per-tick check that the channel thread can call. For that, I first remember global_ at open time, so the marker name is built in the same namespace as the mapping. Second, I note whether a marker existed when the channel opened. A producer that speaks only the ring protocol never makes a marker, so its absence must never be read as "gone".

The probe opens the event with SYNCHRONIZE and closes it at once. Keeping a handle open would keep the name alive after the producer dies. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing. A refusal, such as another user's producer, still means the marker is there.

The brief open can collide with a restarting producer's create, which would see ERROR_ALREADY_EXISTS. The producer side needs a short retry for that. Tests should cover four cases: a marked producer exiting reports gone, an unmarked one never does, a denied marker counts as present, and a global-namespace channel probes the global name.